When a table save is cut short, for example by a signal or a crash partway through writing, it leaves a hidden temporary file beside the table. Nothing ever removes it, so such files pile up in users' folders. The table itself survives intact, but the litter does not go away. An interrupted save should leave nothing behind wherever the system allows it. Where that is not possible, the next save of the same table should clear away the leftovers of saves that died. Temporaries of saves still running, of other tables, and unrelated files must stay untouched.

Today `create_beside` opens a named file `.NAME.PID.N.tmp` next to the target with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `TempFile`'s destructor unlinks it unless it was kept. That cleanup only runs when the stack unwinds normally. If the process is killed, say by `SIGXFSZ` when the file size limit is hit or by anything uncatchable, the named temporary stays. Signal handlers or exit hooks cannot cover that, because the default action of such signals kills the process without running any of our code.

So I want the temporary to have no name while it is being written. Where the filesystem allows, I open it with `O_TMPFILE` in the target's folder and give it a name only once the content is complete, just before it replaces the target. `TempFile` therefore needs an empty path meaning "unnamed", so the destructor skips the unlink. It also needs a `name()` setter and has to become movable so a later step can take it over. Some filesystems reject `O_TMPFILE`, so I keep the named fallback. For that case a save first sweeps the folder for names of the form prefix, PID, dot, counter, `.tmp` belonging to the same target. It parses the PID with `temp_owner` and removes the file only if that process no longer exists, probably checked with `kill(pid, 0)`.

Edge cases: the sweep must not touch a save still in progress, including one in our own process, so our own PID counts as alive. Names that merely resemble ours have to stay: a non-numeric counter, a missing PID, no leading dot, a trailing suffix after `.tmp`, or another table's prefix. A recycled PID makes a dead save's files look live, so they survive until later. That is the harmless direction to err.

Tests: one fills a table file, then, in a death test, lowers `RLIMIT_FSIZE` below what the new content needs. It restores the default `SIGXFSZ` action and saves. It expects death by `SIGXFSZ`, then checks that the folder holds only the old file with its old bytes. It skips when `O_TMPFILE` is unavailable there. The other forks a child that exits to obtain a dead PID. It plants the near-miss names alongside real stale ones, saves `a.tbl`, and checks exactly which are gone.